At first activation the settings store calls Flush before checking whether the settings file exists on disk, so the interface thread waits on a background save. It should decide whether to write the first-run defaults without waiting. Tests also need a way to stand in for the real file save.

Today FirstActivation in TSettingsStore calls ini_->Flush() so that writes made since opening reach the disk, then checks std::filesystem::exists. With background saving, that Flush blocks the interface thread until TIniBackgroundWriter finishes. The reason for the flush is only to learn whether anything was written since load. The file object already sees every write through TMemIniFile::Changed, so I set a changed_ flag there, at the very top before the autoSave_ early return, and expose it as ChangedSinceLoad. The store then skips the defaults if the file changed, or else checks exists, and does not flush. I set the flag unconditionally so that it holds even with autoSave off.

To test that no wait happens, the save itself has to be replaceable. So I add a TIniSaver std::function type next to SaveIniText. It is passed through Open, then SaveInBackground, into the writer, and the writer's Run calls it instead of SaveIniText. Defaults keep existing callers unchanged. A test should plug in a saver that blocks and check two things. First, FirstActivation returns without waiting on it. Second, defaults are not rewritten over changes made since opening.